During a meeting, the audio page of the preferences only stores the chosen microphone and speaker. The meeting keeps using the old devices, so someone whose headset just died cannot move the call to another device without leaving. The microphone test also does nothing useful in a meeting. Choosing a device during a meeting should switch the meeting to it at once, and keep a running direction running. The microphone test should show the meeting's live capture level. Neither should change the engine's work mode or stop anything the meeting was already doing.

Today the preferences widget treats a running meeting as off limits. The existing test, PreferencesAudioTestsLeaveARunningMeetingAlone, pins this down. With isJoinConference set, none of StopAudioRecording, StopAudioPlayout, SetAudioDeviceWorkMode, SetAudioRecordDevice, SetAudioPlayoutDevice, StartAudioRecording or StartAudioPlayout may be called. Only the Settings entries for /Micphone/name and /Speaker/name change. Outside a meeting the page does stop, re-mode and switch the engine. That was a deliberate guard against disturbing the call. The cost is that a device choice made mid-meeting has no effect until the next meeting, and the microphone test there has nothing to show.

The non-meeting path is what the code already offers, and I cannot simply run it during a meeting. It changes the work mode and stops and restarts the engine's audio, which would cut into the call. So the meeting case needs its own path. A microphone choice calls SetAudioRecordDevice on the engine. A speaker choice checks AudioPlaying, stops playout, sets the playout device, starts playout again and re-reads the speaker volume range and level. That way the volume control matches the new device. SetAudioDeviceWorkMode must stay untouched throughout.

For the microphone test in a meeting, I want to register a level observer with SetAudioCaptureDataDBObserver and feed micphoneLevelProgressBar from the meeting's own capture. The meeting may not be capturing yet. In that case the test has to start recording itself, then stop it again when the test ends, so the meeting goes back to the state it had. If the meeting is already capturing, the test must not start recording a second time, and ending the test must not stop the meeting's capture. Switching the microphone ends the test. The observer is removed and the level no longer updates, but recording stays exactly as the meeting had it.

Opening the preferences should switch nothing. The meeting already runs on the stored devices, so pushing them to the engine again on open would only cause needless churn. Other parts of the widget probably still need a look, to check that nothing else reaches the engine when the page opens in a meeting.

The fake engine needs to support this test. SetAudioCaptureDataDBObserver currently only records the call, so I will have it also remember the observer it was given. An atomic pointer is enough for that. The test can then drive OnCaptureDataDB itself and check that the observer is cleared again.

The test should run two cases: the meeting already capturing, and the meeting not capturing yet, with playout running in both. It should assert the following:
- Opening the preferences calls neither device setter.
- Clicking btnTestMicphone starts recording only in the second case.
- After ten level readings of 75 and processed events, the progress bar reads 40.
- Choosing the second microphone clears the observer, calls SetAudioRecordDevice with "1", and leaves audioRecording as it was.
- Choosing the second speaker produces exactly the playout restart and volume queries in order, with SetAudioPlayoutDevice getting "1".
- After closing, SetAudioDeviceWorkMode was not called since the speaker choice, recording matches the starting state, playout is still on, and Settings hold Mic B and Speaker B.